Document windows can only be sized to their image at two moments: when they first open, which fits the image into the workspace at a cascade position, and when the Window menu's Cascade is used. Once a user has zoomed or moved a window, nothing brings it back to a good size where it now stands. I want two commands for the active window. One re-fits the image to the workspace from the window's current corner. The other shrinks or grows the window around the view at its present zoom, staying inside the workspace. Maximized and minimized windows should be left alone.

Today PlaceNewDocumentWindow does everything in one piece. It reads the image size, the workspace area and the frame extra, and works out a cascade offset from the window's index in creation order. It then calls FitToWindow with that offset as the wished corner, sets the zoom, and sets the geometry unless the window is maximized. CascadeDocumentWindows has its own inline sizing step: it takes the frame extra plus the view size, pushes that rectangle into the area with PlaceInArea, and applies WithMinimumSize. Both pieces of logic I need already exist, but each is tied to a cascade offset.

So I'll split them apart, in the anonymous namespace, with the wished corner as a parameter. The fit step takes a QPoint wished and does what PlaceNewDocumentWindow did after computing the offset. The sizing step takes the area, a size and a wished corner, and does the PlaceInArea and WithMinimumSize work. PlaceNewDocumentWindow then only computes the cascade offset and passes it to the fit step. Cascade passes its offset to the sizing step. Two new public entry points pass sub.pos() instead: one re-fits the image, the other auto-sizes the window around the view. That beats copying the bodies a third and fourth time. The new view commands can then rely on exactly the same rules as opening and cascading a window. Those commands are probably wired in from the main form's View and Window menus through the separate view commands object, and their wiring still needs a look.

On edge cases: the fit step still sets the zoom on a maximized window but leaves its geometry alone, as before. For auto-size I return early on both maximized and minimized windows. Resizing a minimized window around its view would be wrong, and a maximized one should keep filling the workspace. The re-fit entry does not check for a minimized window, so I should confirm whether the menu action is disabled in that state. The size fed to PlaceInArea is the frame extra plus window.ViewSize(). ViewSize now reports the scroll range, including the spare magnified pixel when zoomed in, so the auto-sized window should need no scroll bars. WithMinimumSize still keeps at least 120 by 80.

Other code that has to line up: the header needs declarations for the two new functions, and the view-commands code must call them on the active document window. Cascade behaviour must stay identical. Only the position of its code changes, not its result.

Tests should pin down the following. Re-fitting keeps the window's top-left where the image fits, and otherwise moves it towards the area's top-left. Auto-size gives a window whose viewport equals the view size at the current zoom, moved inside the area when it would overflow. Maximized and minimized windows are not resized. New-window placement and Cascade produce the same geometry as before.